The test suite only builds on POSIX systems, but it needs to build and run on Windows as well. There, the test code fails to compile cleanly and uses loaders and width assumptions that don't hold. The tests should build and pass there unchanged.

In this test helper, the find method builds a CK_ATTRIBUTE array with the string's value.size() as the length field. On Windows, CK_ULONG is 32 bits while size_t is 64. So that brace initialization is a narrowing conversion, which C++ rejects in list-initialization. I make the narrowing explicit with a static_cast to CK_ULONG. The values are short test strings, so truncation is not a real concern. The same pattern shows up in the API tests, and the library loading there moves off dlopen/dlsym, so the fix has to be consistent across files.

This file also needs the win32_posix.h compatibility header. That way any POSIX-isms it relies on resolve on Windows, probably the same ones its siblings now pull it in for. I should check which declarations it actually uses. Other hard-coded 64-bit assumptions, like shifting by 62, also need auditing. A Windows build of the test target is what pins this down.